The entity-saving tests set up the same entity 012 three times in three separate tests: once for a first save without a record, once for fields the control does not own, and once for a line whose weekday rubric is gone. Like other suites in the project, they should become one test that follows entity 012 through its successive saves. The three behaviours must stay checked, with the same expected records, while the suite gets smaller and reads as one scenario.

Today there are three tests. ANewEntitysRecordIsCreatedWithEachRubricInItsAttribute reopens 012, adds two lines and checks the stored record. WhatTheControlDoesNotOwnIsWrittenBackAsRead puts a record carrying foreign fields and reopens 012. ALineWhoseWeekdayRubricIsGoneIsLeftOutAndTheLinesAfterItKept puts a record with a 999 rubric and reopens 012. Each one pays for its own fixture just to work on the same entity, and the other suites are being consolidated in the same way.

I am joining them into EachRubricGoesToItsAttributeAndWhatTheControlDoesNotOwnIsKept, with a short comment above it listing the three saves. The catch is how 012 is opened a second and third time. After validate() the screen is cleared, so the entity is no longer open. Calling reopen() again could assume an open entity. It probably closes one first, which I should confirm. Typing "012" into Txt_Entite matches the state validation leaves behind, so I use that directly and add a comment saying why. Each put() into TPSPARAMBASCUL happens before that typing, so the control reads the freshly written record and not the one it just saved.

Each earlier save must not leak into the next expectation. The second expected record has to come only from the record put just before it, and the third step must still see exactly three lines in Lst_Codes with an empty second line. The assertions stay as they were, so the merged test still pins down the attribute order, the fields written back unchanged, and the dropped line with the lines after it kept.